Several widget tests each carry their own way of answering a modal dialog: their own application object, their own timer that waits for the dialog, their own idea of how long to wait and what to do when nothing opens. They behave differently. Some fail at once if the dialog is late, and some silently reject it. The Go to Time dialog test is one of them. It should answer its dialog the same way the other dialog tests do. It should also show that OK and Cancel really close the dialog, and that a cancelled edit leaves the time stamp untouched.

Today the Go to Time test builds its own QApplication through a local App() that leaks a static instance, and it calls App() at the start of the test. Its Answer helper starts a QTimer that fires every 10 ms and asks QApplication::activeModalWidget() for a TFrmGoToTime. It keeps doing that for up to 5000 ms, measured with a heap-allocated QElapsedTimer. Once the dialog appears, it runs the callback and rejects the dialog if the callback left it visible. If no dialog appears in time, it reports "the Go to Time dialog did not open". The Jump To and message dialog tests have a separate App() and a singleShot(0) Answer that asserts inside the lambda. The plug-in dialog tests have their own pollers and bool flags. That gives three dialects for one job.

Widget test binaries now get a shared main() that creates a single QApplication on the offscreen platform when QT_QPA_PLATFORM is unset. The per-file App() is therefore redundant. Calling it next to the real application would also be wrong, so it goes. The same applies to QApplication, QElapsedTimer, QTimer and QTest here, and to <functional>, which only Answer needed.

For answering, I am switching to the shared qbtest::AnswerModal<TFrmGoToTime>, the same helper the other dialog tests are adopting. It takes a typed callback, so the test gets a TFrmGoToTime& directly and does no casting. It returns an object that I hold as a const local, which means the answer is tied to a scope. That is why the first Execute sits in its own braces: the OK answer must finish with that block before the Cancel answer is armed for the second call. Otherwise two pending answers could race for the same dialog. I expect the helper's destructor to be where a dialog that never opened gets reported, but that needs a look at the helper rather than an assumption. I am not building a local variant with a configurable timeout, because that would just recreate the divergence this work is removing.

The old helper rejected any dialog the callback left open. That hid the case where clicking btnOK or btnCancel did nothing. Each callback now checks EXPECT_FALSE(dialog.isVisible()) right after its click, with "OK closes the dialog" and "Cancel closes the dialog" as messages. A button that stops closing the dialog then fails visibly instead of being masked by a fallback reject.

The cancel case was too weak. It clicked btnCancel without changing anything, so "value unchanged" said nothing about whether Cancel throws the edit away. The callback now moves TimeEdit() forward by 60 seconds with addSecs(60) before cancelling. The test keeps `before`, asserts Execute returns false, and asserts value equals before. If the form ever wrote the edited time back on Cancel, this would catch it.

The OK half stays as it was. The dialog title must be "Go to Time", the editor must be named dtpTime, and its text must read "2024-01-01 12:34:56.789", which pins millisecond display. The callback adds one millisecond and clicks OK. Execute must then return true, and the stamp must become 56790 ms past the minute on kDay. Other files move to the same helper as well: the message and Jump To dialog tests, and the plug-in dialog tests. Those plug-in tests use a no-dialog guard where nothing should open.